The reader's pictures are stored as BMP resources and loaded eagerly. Every bitmap a control refers to is decoded into a GDI bitmap when its window is created, even when the control starts hidden and may never be shown. The bitmaps are moving to PNG resources. Picture handling has to load those, and a bitmap should only be decoded when something actually draws it. Missing pictures must still be reported when controls are created, and sizes must still come out right for layout.

Today PictureCache::Load is called from each peer's LoadPictures during CreateTree. For a bitmap it calls Bitmap(id), which goes through LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION and caches the result. Checking that a picture exists therefore decodes it too. SizeOf also goes through Bitmap and then GetObjectW. So even asking for a picture's size forces a full GDI bitmap into memory. With large screen-sized pictures on hidden boxes, that is wasted work. LoadImageW also cannot read PNG resources at all.

My plan is to turn Load into Has, a check that decodes nothing. For a bitmap, it is true if the picture is already cached or if ReadPngSize succeeds on the resource that FindPngResource returns. For an icon, it is true if the picture is already cached or if an RT_GROUP_ICON resource exists. Bitmap(id) switches to LoadPngResource and is only reached when drawing. SizeOf reads the width and height from the PNG header rather than building the bitmap. It returns {0, 0} for id 0 or when reading fails. Empty pictures still count as present. The host's LoadPicture becomes CheckPicture, and FormPeer::LoadPictures becomes CheckPictures, so the names say what they do. The header and the override in the host need to change to match.

Tests should pin down three things. Hidden drawing boxes have no persistent image until the reading view is entered. Once shown, that image matches the catalogue PNG at its corners and at an interior point. Existing tests that built reference bitmaps through LoadImageW should switch to LoadPngResource so both sides decode the same way.